When a dump's .part record cannot be written at the end of a run, for example because the disk is full or a file-size limit is hit, the user never learns why. The run report should carry that reason in plain words, so the front ends can say it and the user can act on it.

RunReport gathers what a run leaves behind: where the .part is, whether a stopped dump may be continued and from which block, and what was left untouched. Nothing in it says that the .part's record failed to be written. A failed record write probably goes unnoticed, or turns into a vague file error. I am adding a recordError string holding a plain sentence that ends with the system's reason, for example "... could not be written: No space left on device". Session::report() fills it from DumpFile's recordError(), and Session::close() puts it in the log. BoxSummary gets a matching field so the command-line summary can repeat it.

I am also rewording the mayContinue comment. mayContinue is now the verdict of planContinue() on the .part the run actually leaves, not a flag copied from DumpFile. A test should pin down two things: a full disk during the record write produces a non-empty recordError with the system message, and a normal run leaves it empty.